The rule for where the PDF reader module may be found (beside the running program, in an installed program's library folder, or in the build folder for a program run from the build tree) lives only in the PDF reader. Another helper file the program loads, probably the one that runs a reader in the cage, needs that same rule. It should exist in one place, so every helper file is found in the same folders and nothing outside them is ever loaded.

Today `ModuleCandidates` in the PDF reader resolves /proc/self/exe and gives up with an empty list if that fails. It then offers three places: the program's folder joined with `kPdfModuleName`, the normalised `GLENVARY_PDF_MODULE_INSTALLED_DIR` path under that folder, and `GLENVARY_PDF_MODULE_BUILD_DIR`. The last is offered only when `std::mismatch` shows the program's path starts with `GLENVARY_BUILD_TREE`. `LoadModule` walks that list, skips anything that is not a regular file, and otherwise keeps the "is not installed beside the program" failure. None of that is specific to the PDF module except the name and the macros. Copying it for a second helper would let the two lists drift apart. So I move the search into a shared function in io/helper_files.h that takes a file name, `HelperFileCandidates`, and have `LoadModule` iterate over `HelperFileCandidates(kPdfModuleName)` with its loop body and failure text left as they are.

Two of the macros, `GLENVARY_PDF_MODULE_INSTALLED_DIR` and `GLENVARY_PDF_MODULE_BUILD_DIR`, are named for the PDF module. The shared version needs install and build folders that suit every helper, so the build configuration that defines them probably has to change too, and that still needs a look. Tests should pin down three things. A program inside the build tree still finds the module in the build folder. A program outside the tree never has the build folder offered. When /proc/self/exe cannot be read, the list is empty and loading fails with the not-installed message.